Automix always puts a track's mix-out point a fixed time before the end of the file: the slide time plus 3 seconds. Many tracks end in a long stretch of silence or near-silence, so the automix waits through dead air before the next track comes in. The automix should mix out where the music actually ends when that is earlier. The slide should then be finished by that point. Tracks whose mix point was set by hand or by a preset must keep it. The behaviour should be a setup switch that is on by default and is remembered between sessions.

Today placeMixOut sets deck.mixOutMs to lengthMs minus automixFadeMs minus 3000. It derives mixOutFraction, the "mix:" label and the time edits from that value. Nothing about the audio itself is taken into account. The waveform scan already reads levels column by column, so it can record the byte position of the last reading at or above an audible threshold. For a Finished scan it can expose that as a fraction of the stream. An aborted or failed scan never finishes, so it reports 0. The deck stores this as musicEndFraction, which is reset to 0 on load.

The placement rule goes into one helper. If mixAtMusicEnd is off, or no music end is known yet, the result is the current formula. Otherwise it is the earlier of that formula and musicEndMs minus the fade, so the slide is over when the music stops. The hard part is timing. The scan ends after the track is loaded, and the user may flip the switch at any time. Recomputing unconditionally would overwrite a point set by hand or by a preset. So I treat a point as "placed" when the deck has a length and its current mixOutMs equals what the rule gives under the current state. I check that before changing the state and re-place only those decks. The same check runs in musicEndMeasured (called from scanEnded when the fraction is above 0) and in setMixAtMusicEnd, which loops over both decks and then calls refresh. A hand-set value that happens to match the computed one would be moved. I accept that as indistinguishable from a placed point.

The setup panel needs a row that toggles the switch outside a mix. The toggle writes to a small settings file, which is read back at start. Tests should pin down that a Finished scan of a tone to the end gives a fraction near 1, and that a Failed scan gives 0. Ideally they also cover that a placed point moves on measurement while a manual one stays.